The decoder only understands standard QR Code symbols. A Micro QR symbol (M1 to M4, 11 to 17 modules per side) is rejected as an unsupported version, even though its structure is close to QR Code. We want Micro QR symbols to decode. That needs the right function-pattern map for each Micro version, the right codeword capacity, Micro's own format information, and the data read in the Micro layout. Standard QR Code decoding must behave exactly as it does now.

Today TArrangement takes only a version. It builds a QR Code map from it: the constructor fills finders, timing, format and version areas and alignment patterns, and always creates a TSeedModule for alignment coordinates. CodewordCount derives capacity from per-version-group alignment counts. None of this fits Micro QR. A Micro symbol has one finder with its separator in the top-left corner, format information on row 8 and column 8, timing along the top row and left column, and no alignment patterns. Its capacity comes from a table, and for M1 and M3 that count includes a half codeword.

I'll add a constructor that takes a TSymbolKind and a version and validates the version against the kind's range: 1..4 for Micro, 1..40 for QR Code. It throws std::invalid_argument with a message naming the range. The existing constructor's body moves into MarkModel2 so the single-argument path stays as it was. MarkMicro marks the 0..8 square as function modules, marks the finder centre at (3,3) with the centre code, and sets timing from index 9 to the edge on row 0 and column 0. For Micro, CodewordCount reads micro::Codewords. Alignment() becomes a pointer that is null for Micro, because there is nothing to return. The signature change means every caller that used the reference needs a look. The base TModule is given the side length twice here, for width and height, and the single-argument constructor still passes the version to TModule. I should confirm both TModule overloads exist.

Elsewhere, TSymbol gains a Micro load path and a Micro format reader, and the decoder routes odd sides from 11 to 17 to it. Tests should check the function map of each M1 to M4 (finder region, centre code, timing extent), check that versions 0 and 5 throw for Micro, check that the CodewordCount values match the table, and confirm that QR Code maps and counts are unchanged.